The image editor flattens the drawing more often than it needs to. Copy always redraws the whole document, even when the image on screen is already up to date. Send only reuses the screen image by checking for that case on its own. Meanwhile, a mouse press in the canvas or on the toolbar decides whether anything changed by guessing from typing state and shape counts. The wanted outcome is that flattening happens only when the document has really changed, so clicks, tool choices, copy and send do no needless drawing.

At present `refreshFlat` always rebuilds `flat_` from the document and records `flatRevision_`. `send` compares `flatRevision_` against `session_->document().revision()` inline and falls back to `flattenedFrame()`. `copy` always calls `flattenedFrame()`, which flattens from scratch. `onLeftButtonDown` tries to skip `changed()` unless text was being typed or the shape count moved. That heuristic duplicates what the revision number already says, and it can miss a press that changes the document some other way.

I am putting the revision check inside `refreshFlat` itself. It returns early when `flat_` is non-empty and its revision matches. Every caller then gets "bring it in line, only if needed" for free. `onLeftButtonDown` can simply call `changed()`, and `flattenedFrame` goes away along with its header declaration. `send` calls `refreshFlat`, moves `flat_` into the frame, and resets `flat_` to an empty `stEditImage` so the moved-from value can never pass the non-empty check. `copy` calls `refreshFlat` and builds the frame from `flat_` without moving it, probably as a copy, because the editor stays open.

One edge case is `open()`. A fresh session's revision may equal the stale `flatRevision_`, so `open` must clear `flat_` before `refreshFlat`, or it would keep the old picture. While I'm here, I'm tidying `onWheel`: it has an unused `GetClientRect` and `updateScrollBars` called in both branches. I'm also leaving `onMessage`'s `lParam` unnamed. Tests should pin down four things. Repeated copies with no edit do not flatten again. A copy after an edit reflects the edit. Reopening with a new frame shows the new image. A click that changes nothing costs no flatten.